When a gas vehicle is inserted into the gas catalogue, the vehicles from the new line's place onward each move down by one line. Today only the conversion record's counterpart reference in the petrol and diesel files follows that move. Every other petrol or diesel line that names one of those gas lines is left pointing at the wrong vehicle. After an insert, every reference to the new line's place or a later line should go up by one, and all other references should stay as they are. Rewritten files should also keep their own line ends instead of being forced to CR LF.

Adding a gas vehicle currently calls move_reference with the insertion's old and new line. That changes only the lines whose gas_ref equals the old line number. That is right for the conversion record's counterpart, but any other comparison vehicle that references line 3 or later is not updated when a gas line is inserted as line 3. The delete path already handles this with renumber_after_delete, which lowers every reference above k by one. An insert needs the mirror of that, so I am adding renumber_after_insert(bytes, k). It runs through the same rewrite_references helper and returns ref + 1 for every ref >= k. A k below 1 returns the bytes unchanged, the same way the delete side treats out-of-range k.

I considered extending move_reference to shift a whole range. It is cleaner to keep it as a single-number move and give insert its own renumbering with the same structure as delete. The caller then passes inserted.move.old_line as the place.

For the tests, I am adding a shift(k) helper next to renumber(k). The main case is a six-line file with references 1, 3, 2, 0, 5 and a counterpart 4, inserted at 3. The expected result is 1, 4, 2, 0, 6 and counterpart 5. That pins down the >= boundary, shows that counterpart and non-counterpart references both move, and shows that 0 and lower references stay. The 5 goes to 6 because the rule bumps any whole reference at or past k, even one that names no existing line. A second test checks that k = 0 changes nothing. A third checks that a fractional reference like 3.5 and a line too short to carry a gas_ref pass through untouched, since rewrite_references skips references that are not whole numbers.

The line-end work changes one existing expectation. move_reference on a diesel file with bare LF used to produce CR LF. Lines are now written with the file's own line end, taken from its first line end through line_end_of, so the expected output keeps LF and gives the last line an LF too. I will add a short comment on that test saying so. Other tests that assumed CR LF everywhere probably need a look as well.